The processor assumes every call outside processBlock comes from the message thread. That is not true for all hosts. Some save and restore state on their own thread, and JUCE runs the plug-in's message loop on a different thread. JUCE's VST3 client on Linux does this until an editor opens. When that happens, the template name, velocity pattern and second groove strings can be read and written at the same moment, and so can plain settings such as the plug-in scale. The concurrency test should show this: a host thread saves and restores state, the message thread loads, combines and edits grooves and reads the audio thread's view, and nothing is torn.

The concurrency test today runs two threads. The audio thread calls processBlock in a loop. The message thread does everything else in turn: it restores one of five states (three custom grooves, a "VORG" stub and junk), loads a template, edits and undoes steps on the live groove editor, saves, and changes MIDI channel, base note and device. Since restore and save share a thread with the other edits, the test never exercises a host that saves and restores from a thread of its own. That is the case where currentTemplate, selectedVelocityPattern and selectedGroove2 are written from two threads at once.

This matters because the processor's contract is shifting. Hosts may construct, prepare, save, restore and destroy on their own thread while JUCE runs posted calls and one-shots on the message loop. A plain juce::String that a restore writes while the message thread copies it in getCurrentTemplateName is a data race. The string fields move behind a locked holder with get() and set(), and the plain settings (pluginScale, selectedCombinationMethod) become atomics. So the other tests now read with .get() and .load(), and they write the strings with set(), always through set() where they wrote before. The existing calls and the contract comment still need checking to confirm every message-thread writer goes through those paths.

For the test, I move the restore/save loop onto its own std::thread called host. It keeps the five states, restores them in rotation, saves after each restore, and on every fourth round restores what it just saved. That way the save output is fed back into a restore while other threads are mutating. I count non-empty saves in an atomic and assert the count is positive after the join. I do not check the size inside the loop, because the host thread should not call gtest assertions.

The message thread gets more work that touches the shared strings. It sets groove 2, combines grooves every fifth round with a method of 1 + round % 14, and applies velocity patterns "None", "Basic_Accent" and an unknown one. It also reads what the main panel's timer would read: BPM, position in sixteenths, sample rate and transport state. It tracks the maxima and counts the rounds where the transport is playing. Every round I check that the template name is whole. It has to be empty or one of the names that can actually be written: empty from a restore (since these states name no template), "Straight" or a Swing template from a load, or one containing "+" from a combination. The pattern must be empty, "None" or "Basic_Accent". A torn or garbage string would fail these checks. The tests could use equality checks here, but they would be flaky under this interleaving, so membership in the set of legal values is the right check. selectedGroove2 is only read, to exercise its getter under the race.

After joining both threads I pin the published values. The maximum tempo must equal 120, the maximum rate must equal the harness sample rate, and position must have advanced. Transport must have been seen playing at least once. These show that the audio thread's published view arrives intact despite the contention. The note pairing checks that follow stay as they are.

Edge cases: the "Missing" template and the "Unknown" pattern must fail without changing the names. The loop keeps running for at least four rounds even after the deadline has passed. Separately, the tests for the diagnostic report now reset its process-wide schedule first, so running them in any order gives the same result.